The IOFx point boxes show a stored point at full precision (a record holding 20.0391 opens showing 20.0391), while OK, the graph, the save and the image all use the point cut to tenths. The boxes should show the point as the function actually keeps it, both on opening and after typing.

Today the HX and HY ValueChanged handlers only call boxChanged, so a box keeps whatever value it was given. Read_Boxes and Read_Slides cast the control value straight to float. The result is that a box disagrees with what the working copy, the graph, the save and the image hold. I could cut only when reading the boxes at OK, but the box would still show the uncut value. So I cut in the value-changed handlers themselves: take the value through TextConv::StoredSingle, then clsQMXIOFx::CutToTenth, and write it back into e.Value. That way a typed 60.95 shows as 60.9 once the box is left. Opening fills the boxes from the record, so the same handler should probably cut the loaded values too. I skip NaN so an empty box is left alone. Read_Boxes and Read_Slides switch to StoredSingle as well.

The existing test that accepts a record without edits now has to expect the first HX box to be exactly 20.0, using EXPECT_EQ rather than DOUBLE_EQ against 20.0391. Its sorted inputs and outputs after OK stay as they are.